The words that introduce a track number ("Track 01", "Trk 3") are hard-coded inside the marker parser. Disc and set words live in a shared, testable vocabulary, but these do not. Move them into that vocabulary, and make a test confirm that every such word prefixing a number still yields a parsed track.

Right now markerAt carries its own list of "track" and "trk". It checks for an upper- or lower-case 't' first, then does a case-insensitive startsWith and breaks on the first hit. The disc and set words already sit in a vocabulary module with firstLetters/startsAny prefilters and list accessors that tests iterate over. I'll add TrackWords there, plus TrackWordAt(s), which returns the matched length or 0. It applies the same first-letter prefilter, lowercasing s[0] so that "Trk" and "TRACK" both pass, and it returns on the first match just like the old break. I'll also add TrackWordList for tests. Order does not matter here: neither "track" nor "trk" is a prefix of the other.

Once that's in place, markerAt just calls TrackWordAt(s.sliced(i)) and keeps its blank/'#' skipping and digit check unchanged. A test should walk TrackWordList, capitalise each word, and check that "Word 01 - Porch Song" gives one disc with two tracks, the first titled "Porch Song". That way any word added to the list later is covered automatically.